The blend tables paltool writes are indexed the wrong way round for the engines they are meant for. The byte sits at a * 256 + b, with a the translucent colour and b the colour behind it. Boom's TRANMAP and Build's translucency table are read as tranmap[behind * 256 + front]. For symmetric modes this makes no difference. For --alpha 66 (Boom's default) or subtract, a generated TRANMAP.lmp comes out transposed. The file layout should match what those engines expect, and the header, help text, PNG and C output should describe the operands plainly as "front" (drawn) and "behind" (already there).

Today the header comment in front of BlendMode names the operands a (the source) and b (behind). The comment on BlendTable says the byte is at a * 256 + b. The renderer follows that: it iterates a over rows and b over columns and reads PairIndex(a, b). The C header description says "source colour a drawn over colour b". Boom indexes its table as tranmap[behind * 256 + front], and Build indexes as transluc[(behind << 8) + front], so our rows are their columns. For add, multiply, screen, min, max, average and alpha at 50 %, the table is symmetric and nobody notices. For alpha at any other percent, and for subtract (max(behind - front, 0)), the table is wrong for both engines.

I could leave the layout and tell users to transpose, or add an option for the order. Neither makes sense when every target engine agrees on one order. So I am making BlendTable's layout behind * 256 + front everywhere, the default raw layout included. I am also renaming a and b to front and behind throughout. Single letters are exactly what let the order drift from what the engines do. The formulas keep their meaning: alpha still weights front by p, and subtract still darkens behind by front.

Several other places follow from this. Table construction has to put behind in the row, and that probably needs a look in BuildBlendTable. RenderBlendTable and BlendTableCHeader need updating. The help text needs the new wording. The "past the palette's count" rule becomes "behind when both are". The Build palette file carries a 50 % alpha table, which is symmetric, so its bytes don't change, but I'll note the layout there anyway. Build's renderer uses the transpose when cstat bit 512 (its reversing flag) is set, and at 50 % both orders draw alike.

Tests need an asymmetric case to catch a transpose. I'll use --alpha 66 on a palette with black and white: the byte at behind = black, front = white should be the entry nearest 66 % white, not 34 %. I'll add a subtract check the same way. I'll also check that the PNG has behind down the rows, and that the Build palette's blend table stays symmetric.